The mapping from a link result code to a read or write status exists in three places. The write path and the bit path each keep a private copy in an anonymous namespace. The read path inlines the mapping twice, once as a nested conditional and once as a switch. The copies could drift: an unknown code, for example, already ends up differently in different spots. We want one definition that every path uses, so a given link result always yields the same status. The same goes for building the bit target of an integer `.N` address, which readAddress and writeAddress each assemble by hand.

In this write-side file an anonymous-namespace `linkStatus` maps 0, -1, -2 and -3 to LR_Success, LR_LinkFailed, LR_NoReply and LR_NotConnected, and anything else to LR_Initial. writeAddress, Write_data and Write_texts all use it. The bit-path file has an identical private copy. The read path spells the mapping out again: readAddress uses a nested conditional that turns any rc other than -1 or -2 into LR_NotConnected, and Read_data has a switch over -1, -2 and -3 that leaves other codes alone. So the same rc can produce a different status depending on which path handled it.

I plan to make `linkStatus` a static member of LibQuorvex, defined once beside readAddress and declared in the class with a comment giving the mapping. Both anonymous copies go away, and every call site uses the member. From here, and in the bit file where the old free function lived, I'll write the calls qualified as `LibQuorvex::linkStatus`, so nothing can quietly resolve to a leftover free function during the move. A free function in a shared header would also work, but the mapping belongs to the facade, and a static member doesn't widen the namespace. I'm folding in one more duplicate: writeAddress and readAddress both fill a BitTarget field by field (area, arrayArea, index, firstBit from `a.bit`) for a `.N` address. A static `integerBit(a)` next to `boolArrayBit` builds it once, and each caller shrinks to a single line.

On edge cases: readAddress's failure branch only runs for a nonzero rc, but an unexpected code like -4 used to become LR_NotConnected and will now become LR_Initial. That matches what the write side already does. In Read_data's switch, the default arm will now set the status through `linkStatus` in place of separate -1/-2/-3 arms. Codes outside that set still go through the mapping, though, so I should check whether the status `t` starts with is the same LR_Initial the mapping gives. Write_texts checks for -2 and -3 before mapping, and that logic stays as it is. `integerBit` only takes `a.bit` once it's known to be non-negative, as before, so the quint64 cast behaves the same.

For tests, a direct unit test of `LibQuorvex::linkStatus` should cover 0, -1, -2, -3 and one other value such as -4. That last case pins the readAddress change to LR_Initial. The existing bit read and write tests on `.N` addresses should pass unchanged, which shows `integerBit` sets the same fields as the hand-built targets did.